A field descriptor gives no access to the options the schema declared for the field: packed, deprecated, and the custom options other files define as extensions of the field options. The generated row carries these bytes, but callers cannot read them. Fields should expose their parsed options, resolving custom extensions through the field's file root registry. When a field has none, or its options do not parse, callers should get nothing back.

Today the field descriptor is built from a PBMessageFieldDescription and a rootRegistry_ callback. It exposes selectors, defaults and the text-format name, but nothing from the row's options bytes. Those bytes use the same layout as a bytes default: a big-endian 32-bit length, then the payload. So I pull the length read out of DataFromLengthPrefixed into its own helper. That lets me treat a zero length as "no options" without building a Data. I also move the name helpers into a shared header, since other code probably needs them too.

Parsing can't happen in the constructor. Resolving the custom options goes through the root's registry, and an extension there may ask for the very descriptor still being built. So I parse lazily on first call, guarded by std::call_once. The once_flag and the shared_ptr result are mutable members, which keeps the accessor const and safe for concurrent callers. A null bytes pointer, a zero length, or a parse failure each yield null, and the failed result stays cached. Tests should cover a field with packed or deprecated set, a custom extension option read through the registry, a field with no options returning null, and repeated calls returning the same pointer.